Storing several settings at once, such as the last folders of a window's controls, currently costs one rewrite and one disk sync of the settings file for each value. When a window closes, that becomes many replacements of the same file in a row. It should be possible to store a batch of values in a single write and sync of the file. Each value must still land exactly where a single set would put it, and a later value for the same name must win.

Today TRegistryReader::SetValue guards against a nested write, takes the settings_writes lock and calls StoreValue for one key, which writes the file atomically and syncs it. A caller with several values has only this path, so it pays one replacement and one sync per value. I will add a SetValues that takes pairs of key and value. SetValue becomes a call to it with one pair, and StoreValue turns into StoreValues, which folds every pair into the bytes in order and writes once. To make that fold work, the one-value edit should be a pure function from a parsed file to new bytes, along the lines of WithValue. It keeps the stored name's spelling when it changes a line in place, adds new lines after the last entry of the first [Common] section, or creates a [Common] section (after a blank line when the file has content) when there is none. Each step has to reparse, so the second value sees the line the first one added.

The base TConfigurationReader gets a default SetValues that loops over SetValue, so other stores keep working. TXConfiguration gets SetStoredValues, which skips the call when the list is empty. The test should pin down the exact bytes in three cases: a CRLF file with an in-place change plus new lines, an absent file, and a file with no [Common] section where the same name is set twice and the later value wins. It should also check that the file is synced exactly once.